The Linux notification code keeps the fourth value from the notification server's GetServerInformation reply in a field called just `spec`. The name does not say that it holds the spec version. The comment on the Linux settings line says only "the server's own description", which is vague. Both should say plainly what they hold, and the logged output should stay the same.

Today `on_server_information` unpacks the "(&s&s&s&s)" reply into name, vendor, version and a fourth string named `spec`, and stores them in `Info`. `on_capabilities` then formats them through `t::kSettings` together with the capabilities. The fourth value is the version of the spec the server implements, not the spec itself. A reader meeting `info->spec` next to `info->version` can easily misread it. The comment above `kSettings` only calls this "the server's own description".

I'll rename the local and the `Info` member to `spec_version` and reword the comment so it says this is what the notification server reports about itself. I'm keeping `kSettings` and its argument order as they are: name, version, vendor, spec version, caps. That way the 规范= slot still receives the same value and the log text stays byte-for-byte the same. This is purely a naming change. If another file uses `Info::spec`, it would fail to compile, so I still need to check for other uses. A test of the logged settings line should show the spec version in the 规范= slot, with the format unchanged.